The remote file reader speaks SFTP on the connection's channel by itself, bypassing libssh2's SFTP layer. Nothing stops other code from using that layer on the same connection while a reader is open. If it does, the two silently take each other's answers and return corrupt data. Such misuse should instead fail loudly and at once.

Today `RemoteReader` takes the channel with `libssh2_sftp_get_channel(connection.sftp())` from a const connection. `sftp()` is an inline getter that hands out the layer at any time. So a second caller could drive libssh2's SFTP layer while the reader has requests in flight. The layer would consume the reader's packets, or leave its own packets for the reader, and neither side would notice. I want the connection to know when its channel is lent. The reader gets it through a new `lend_channel()`, which sets a flag, and hands it back with `return_channel()`, probably through a deleter held from open to destruction. That means open and the constructor take a non-const connection.

While the flag is set, `sftp()` aborts. It writes a fixed message with `write` to stderr, since `write` takes no allocation or stream state, and then calls `std::abort`. I prefer aborting over returning an error, because the misuse is a programming fault and every existing caller of `sftp()` would otherwise need new handling. `lend_channel` itself goes through `sftp()`, so lending twice aborts as well. A test should pin down four things: `sftp()` works before a reader opens, it dies with that exact message while a reader exists, it works again after the reader is destroyed, and the channel comes back on moves and failed opens.